The progress line can stop short of 100 %: when the last report comes within a quarter second of the one before, it is dropped, and the line freezes at an earlier figure. The fixed one-second start delay also keeps short test runs from ever showing the line. Both need fixing.

Before it formats the text, `report` returns early in two cases. The first is while `now - line.start_ms` is under `line.after_ms`. The second is when a line was already shown less than 250 ms ago. The second check makes no exception for the final call, so a run that finishes soon after an update never shows its end. I want to exempt `done < total` being false from the 250 ms throttle only. The start delay should still hold, so a run that ends before it shows nothing at all. That is fine: the promise is that a line once shown reaches 100 %. The 250 ms check is guarded by `shown_ms >= 0`, so the first display is unaffected.

The start delay comes from `line.after_ms`, which `progress_line_on` does not set now. The header says lines show from 1000 ms unless told otherwise. I could add a parameter to `progress_line_on`, but that touches every caller just for tests. Instead I keep a file-scope `delay_ms`, defaulting to 1000, with a setter that test builds call. `progress_line_on` copies it into each new line, so lines made earlier keep their old delay. Split progress reports `total` as 0, so the 100 % check and the `done * 100 / total` division need a look on that path. A test should set the delay to 0 and drive a terminal line. It should check that the last text written is 100 % even right after an earlier update, that updates in between are still throttled, and that a non-terminal `err` shows nothing.